Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of alphabetical order. In the main frame file this covers the `listCommand` lambda signature, the Find Next/Previous action creation, the document menu list, and the focus-restoring `if` in `RestoreFocus`. The mismatch makes diffs noisy and causes any format check to flag these files. The code should be brought back into line with the formatter's output, with no change in behaviour.

The main frame code works, but a few statements are written on single lines that exceed the column limit the formatter enforces. These are the `listCommand` lambda's parameter list, the `AddAction` call that picks between "Find &Previous" and "Find &Next", and the `if` with an initializer in `RestoreFocus` that calls `setFocus(Qt::OtherFocusReason)`. The brace list assigned to `documentMenusList_` is also affected. It currently packs five entries onto the first line and puts `helpMenu(...)` on the second, which is not how the formatter lays out a bin-packed initializer that spills over. These spots do not match the formatter's output, so they have drifted.

I want the output to be exactly what the formatter would produce, not hand-chosen breaks. Otherwise the next automatic run would reflow them again. That means breaking the lambda parameters after `key,` and aligning the continuation with the opening parenthesis. The `AddAction` call goes on its own line after `QAction* action =`. The `setFocus` call moves onto the line under the `if`. The menu list becomes a column-aligned grid of three entries per row. The same pass probably applies to the companion files: the tests and view sources have long lines, and some include groups need sorting alphabetically, such as `QSvgGenerator`, `QFileInfo`, `QThread`, and the `CDataFormatHelper` and listview headers. I still need to check whether any moved include was hiding an ordering dependency. That is unlikely, since all of them are self-contained Qt or project headers.

Nothing semantic changes in this file: the same actions, shortcuts, connections, menu order and focus handling remain. So no new test targets it. The build must still succeed, and the existing tests must still pass, for example the one expecting menu titles "&File", "&Edit", "&Tools", "&View", "&Window", "&Help". Running the formatter in check mode afterwards should report nothing for these files.